Die Fehlermeldungen zum zulässigen Ganzzahlbereich bauen den Text „X bis Y“ in dieser Datei selbst aus kIntegerMin und kIntegerMax zusammen. Der Bereich soll überall in der Anwendung gleich formuliert werden, ohne eine eigene Kopie hier, damit Meldungen nicht auseinanderlaufen, wenn sich Grenzen oder Formulierung ändern.

Zurzeit gibt es hier eine lokale Hilfsfunktion integerRange(long low, long high). Sie setzt std::to_string(low), „ bis “ und std::to_string(high) aneinander. Sie wird nur an zwei Stellen genutzt: in unreadableField für den Fall whole und in outOfIntegerRange. Beide übergeben immer kIntegerMin und kIntegerMax. Die Parameter bringen also nichts. Sehr wahrscheinlich gibt es an anderer Stelle eine parameterlose integerRange(), die genau diesen Bereich beschreibt. Deshalb lösche ich die lokale Fassung und rufe nur noch integerRange() auf. Die Parameter zu behalten wäre möglich, aber dann blieben zwei Quellen für denselben Text bestehen.

Ich muss noch prüfen, ob die gemeinsame integerRange() hier über einen Header erreichbar ist. Außerdem muss sie wirklich dieselben Grenzen und das Wort „bis“ liefern. Sonst ändern sich die Meldungen stillschweigend. Die Sätze drumherum bleiben gleich, etwa „gerundet liegt das außerhalb von …“ und „liegt außerhalb von …“. Ein Test sollte für beide Meldungen den genauen Text mit dem Bereich festhalten. Dazu gehört auch der Fall, dass hint angehängt wird.